Serials read from a barcode scanner, standard input or a serials list are echoed to the operator's terminal exactly as given. A misread barcode can carry control characters or stray bytes, and echoing them raw can move the cursor, clear the screen or garble the console. Text shown to the operator should show such bytes visibly as \xHH. Ordinary characters should stay as they are, including valid non-ASCII UTF-8.

Today a serial goes to the terminal byte for byte. Nothing stops a C0 control, DEL or a C1 control from reaching the console and being acted on. I want one helper, `printable`, declared beside `describeStatus`, that makes text fit to show. It passes printable ASCII and valid UTF-8 from U+00A0 up through and writes anything else as \xHH. Code that shows serials to the operator, such as the list of untested phones in `Serials::untested`, uses it. Other places that echo serials probably need the same treatment, and I still need to check them.

Escaping every byte of 0x80 or above would be simpler, but it would wreck legitimate non-ASCII text. Locale-based printability checks behave differently from machine to machine. So the helper decodes UTF-8 itself. It takes the sequence length from the lead byte, requires each continuation byte to look like 10xxxxxx, and rejects overlong forms, values above 0x10FFFF, surrogates and sequences cut short by the end of the string. When a sequence is invalid, only the lead byte is escaped and decoding resumes at the next byte, so one bad byte does not hide valid text after it. A valid sequence that encodes a C1 control (below U+00A0) has all its bytes escaped. Tests should cover TAB, ESC and DEL; a C2 80–C2 9F control; valid two-, three- and four-byte characters; an overlong C0 AF; an encoded surrogate; a truncated tail; and a lone continuation byte.